clsBuild::SetParameter accepts values that contain an embedded NUL from a C++ host, even though no settings line can hold one. Such a value should be refused with Status::kBadValue, and the parameter should keep its previous value. That keeps the held parameters consistent with what can be saved and reloaded.

Right now SetParameter takes a string_view, and judging by the test, nothing stops a value like "4", NUL, "00" from being stored. A parameter set is written out and read back as settings lines. A NUL inside a value either truncates or corrupts that line, so the held value and the saved one would differ. The fix is to reject any value containing '\0' up front with kBadValue, before the value is parsed or stored. I don't want to strip or truncate it silently, because the caller should learn that the value was refused. I'll probably check the name too, or at least confirm the name path already rejects odd input.

The test should pin two things. The call for txtCities(1) returns kBadValue. Parameters()[37] afterwards still reads txtCities(1) with its default "150" and the false flag. So nothing is held, not even the leading "4". The length is given explicitly, so the view really carries the NUL and the trailing "00".